Two DAF test files each carry their own copy of the helper that reads a DAF sample from the test data directory. One also sets the TZ variable by hand and restores it by hand, and a failed assertion that returns early can leave the zone changed for later tests. I want one shared helper and timezone handling that cleans up reliably.

The parser tests define DafFile and a CFixedTimeZone class in an anonymous namespace. CFixedTimeZone saves the old TZ in an optional, sets the new zone, and puts it back or unsets it in its destructor. The import tests repeat DafFile word for word. In TheLayerTakesTheTitleOrTheCaller they call setenv("TZ", "UTC0") and tzset, then unsetenv at the end. That end step discards any TZ the caller had, and it never runs if the test leaves early.

I'm moving both helpers into a shared testing header, daf_testing.h, and including it from both test files. A fixture base would also work, but the import tests already use their own fixture, so free helpers in a header are simpler. In the import test, a const CFixedTimeZone built from "UTC0" replaces the manual calls, which restores a previous TZ properly. The build should be checked so that the KEPLAN_TEST_DATA define reaches the new header, and the header needs the includes that the helpers use. After the move, the existing tests should pass unchanged.